Every server-backed UI test class repeats the same boilerplate: it starts a test server in initTestCase, and before each test it resets client state and clears the server's recorded requests and canned answers. The copies have started to drift. Each test should get one shared, identical reset, so that tests cannot leak state into each other and a new test class cannot forget part of it.

UserCentreTest derives from QObject and holds its own std::unique_ptr<QMTestServer>. It builds the server in initTestCase. Its init calls qmResetClientState, then clearRequests and clearCannedAnswers on the server. Its cleanup deletes nav and tears down leftover top-level widgets. The other screen tests carry near copies of this. Some add an extra clearCannedAnswers in cleanup, and some mix their own setup into init. A shared QMServerTest base fixes this: it owns the server and does the common reset, and each subclass overrides setUpCase and tearDownCase for its own work, or setUpClass for one-off work such as PagingTest's qmTestWindow.

For UserCentreTest, I drop the server member and the three slots, and the cleanup body becomes tearDownCase. It has no per-test setup beyond the shared reset, so it needs no setUpCase. The overrides must sit above private slots. If they stayed slots, QtTest would run them as test functions. Helpers that reach (*server) should keep working, as long as the base exposes server to subclasses. Existing tests cover this; I only check that each one still starts from a clean server.